The volume interface can say which mount holds a path, but not where the path sits inside that mount. To recognize a backup folder on a disk that is mounted elsewhere, or whose mount folder was renamed, we need the part below the mount point. That part should stay the same, the way a Windows path without its drive letter does.

TLinuxVolumes already answers MountPointOf with MountOf, falling back to "/". I want a sibling, PathBelowMountPoint, declared pure virtual on TVolumes and overridden here. It first runs the path through ResolveExisting, so a link that leads onto another disk counts as below that disk's mount. Then it finds the mount and cuts off the mount point plus the separator. I resolve before looking up the mount, unlike MountPointOf, which passes the raw path. If I skipped that, an alias sitting on "/" would report the long root-relative path instead of the path inside the vfat disk. For "/" itself, and for a path equal to its mount point, the result is "", and the root case strips only one character. The IsAtOrBelow guard also returns "" rather than cutting a wrong prefix.

Tests should pin down these cases: trailing slashes, "//" and "." components, and ".." components. They should also cover non-existent tails, a prefix that matches only part of a component ("Myself" versus "My"), and a symlinked alias with non-ASCII names.